When a configuration restore finishes but the device refuses the final restart, the page today shows the generic "Fail to save the configuration file!" box. That is misleading, because the device has already applied the file. The page should tell the user that the configuration was applied, that the device was not restarted, and that they need to restart it themselves.

Today RebootAfterRestore takes a RestartEnd. If Reboot is refused, it calls Fail with end.reason. Fail puts that reason in the status bar, but the message box shows CfgFailText unless the reason is CfgNotBackText. So a refused Reboot after Configsave is reported as a save failure, even though the device has taken and applied the file. I'll add a constant, CfgAppliedNotRestartedText, declared next to CfgNotBackText. Fail will treat both constants as device-state reasons and show them as they are; any other reason still falls back to CfgFailText. The reboot callback moves to CommandEnd. A taken command succeeds. The NotBack outcome keeps CfgNotBackText. Every other outcome reports the applied-but-not-restarted text.

In the header I'll write down Fail's rule for which reason reaches the box. The reboot test's refused case should now expect the new text in the ERROR box. It should also check that Reboot is sent exactly once, not retried, and that sysName still shows the restored value.